When the game is closed with the shop, the awards or the collections screen open, the game is not always saved. It works only when the screen sits directly on a game in play. It fails when the screen sits on a board or puzzle that itself returns to a room, such as the shop over the match-three board. It also fails when the screen was opened by a script's "SetGameState" or stacked on another screen. Purchases and progress made there are then lost. At exit, every screen should step back as its close would, until a game in play is current and gets saved. Over the menu or a replayed scene, only the preferences should be saved, as now.

Today step 3 of `Shutdown` makes a single return. If the current state says `NeedsReturnOnExit`, it calls `ReturnOnExit`, switches once, and then saves according to whether the new current state `IsInGame`. The overlays decide whether they need that return through `IsOverGameInPlay`, which only asks whether the state directly below is in the game. So the shop over the match-three board reports no return, because the board is not itself in the game. The shop stays current, and only the preferences are saved. The same happens with any screen stacked on another screen.

The fix has two parts. The first is a loop in the application, `ReturnToGameAtExit`: while the current state needs a return, let it return and switch. Shutdown then saves based on whatever ends up current. The second is to widen `IsOverGameInPlay` so that a screen also counts as over a game when the state below needs a return at exit, as a board or puzzle does. I prefer this to teaching each overlay about boards. Each state keeps deciding only about itself, and the chain follows from that.

Making the walk a loop brings a risk of endless cycles. Screens can name each other as the state below, as with the shop over the awards over the shop. So I remember which states have already returned and stop when one comes round again. I also stop when a return leaves the same state current. `IsOverGameInPlay` now asks the state below about `NeedsReturnOnExit`, which for another overlay asks back in turn. I guard that recursion with a static depth bounded by `StateId::kCount`.

Script-opened screens need care too. There is no remembered state below, so `StateClosedTo` falls back to the newest entry in the state history, and never to the overlay itself. The awards screen clears `mPreviousStateId` in `PreInit`, so a value kept from an earlier opening is not stale. The collections screen's `ReturnOnExit` goes back the way its close does, through `ReturnToPreviousState`, but only when something is known below. It never defaults to the play state.

For the test double, `cBelowState` needs a `mReturnTo` that makes it behave like a board: it needs a return and sets the pending state. I'll replace the single shop test with a fixture that places the play state, a hidden-object scene, a replayed pairs scene, the main menu, a board and a puzzle (the last two returning to play), and the three real overlays. The test then crosses every overlay with a table of stacks. The stacks are: directly over play or a scene; over the board or the puzzle; over a replay or the menu; opened by script; and with another overlay in between. Each row gives the state expected at the end.

The assertions are these. After the walk, the current state is in the game exactly when a game should end. It has the expected id, and the top overlay is no longer active. When no game lies below and no other overlay is in between, the screen itself stays current, except for collections, which defers to the state below. The current state never both needs a return and is in the game. Between iterations I have to clear `mStateHistory` and the pending state id so that rows don't leak into each other. A separate test covers the shop-awards-shop circle over the menu: the top screen reports no return, and the walk ends outside the game. On the application side, a table of return chains (two screens, one, over the menu, a circle, a return to itself) checks which states returned, and in what order.